The tests of the VSYNC handling and of the start-up hand-off check the behaviour only well away from the limits. Nobody could tell from them whether the driver treats the limits correctly. The open questions are these. Is a period that is off by exactly one millisecond counted as lost? Does only a full VSYNC, and not an early one, clear the status bits at its end? Is a hand-off address at the very top or just below the window accepted or refused as intended? I want these exact boundaries pinned down, so that an off-by-one in any of them fails a test and does not slip through.

Today the early-interrupt test checks that the status register reads back with its low three bits clear and that the interrupt enable is 7 again. It does not look at which values were written to the status register at 0x40000010. An early update that wrongly wrote 6, clearing bits 1 and 2 the way a full VSYNC does at its end, would therefore pass. I can count status writes from traceRecent() with a small local lambda. After the early interrupt I expect no write of 6. I then clear the trace and post a plain IRQ_VSYNC, and I expect exactly one write of 2 for the acknowledgement and one write of 6.

The lost-VSYNC check is covered by PeriodAndRunTimeChecks only through a handful of gaps, and it counts console lines such as "Lost VSYNC 18.6". None of those gaps probe the rule at its edge. The rule is that a period is lost when it differs from P by more than 1000 us, so exactly 1000 in either direction is not lost and 1001 is. I want a separate test for that. The difficulty is that the period the driver measures is not just the gap I pass to vsync(). The handler's own time between two time stamps is added to it. I could hardcode that offset, but it would break silently if the handler's cost changed. Instead I force a clearly lost period of P + 5000, read the logged value back, and take the excess as the handler's own time. Each case then passes P + offset − own, so the measured period lands exactly on the boundary.

Parsing the log needs care. The console prints milliseconds with a fraction. I take the last occurrence of "Lost VSYNC ", convert with atof, scale by 1000 and round with lround. That brings in cmath and cstdlib. I clear the console before each case, so "no log" reads as −1 and can be compared directly. Before measuring I run 14 ordinary periods. The idea is to get past the driver's frame-counter events, which would probably disturb the first few readings. The ASSERT_GT guards against a missing or smaller log before I derive the handler's time.

HandOffBounds only tries word-aligned addresses. An off-by-one in the upper or lower comparison would survive that. I add 0x3FFFFFFF, the last byte of the window, which must be taken, and 0x3FEFFFFF, the byte just before it, which must not.

The same edge-hunting applies elsewhere. The link test should show that a record fits with exactly the reserve free and is refused with one byte less. The float check should pass its own bounds and fail the next float beyond each one. Those belong in their own test files. No production code needs to change unless one of these boundaries turns out to be wrong.